The blit executor takes a bare pointer to shared RAM, and its memory window does its own base and size arithmetic to turn board addresses into host pointers. This rule should live in one place that callers reuse, so executors cannot drift from it or pass a pointer of the wrong size.

Today BlitExecutor stores a raw std::uint8_t* and builds a SharedMemory window from it for each request. SharedMemory::at checks the address itself against sharedRamBase and sharedRamSize. It returns nullptr if the address is below the base, if the offset is beyond the size, or if the byte count does not fit in what remains; otherwise it returns ram plus the offset. An offset exactly equal to the size with zero bytes passes. run then reads the blit Registers through that window. The pointer carries no length, and every user of the shared block has to repeat this check.

I'll have BlitExecutor take and hold a SharedBlock by value, and have SharedMemory forward at() to SharedBlock::at. Keeping the MemoryWindow adapter is better than making SharedBlock derive from sim::blit::MemoryWindow, because the block type then stays independent of blit. The header drops <cstdint> and includes SharedBlock.hpp. Whoever constructs BlitExecutor has to pass a block now, and those call sites still need a look. Tests should fix the edge cases: an address below the base, a span that crosses the end, a span that fits, and zero bytes exactly at the end. run's early empty reply for an unmapped register address should stay as it is.